The team-count patch wastes the user's effort on an executable that is too short to patch. It asks for a name for the copy first, and only then refuses. Its refusal also names the copy, which was never made, instead of the file that was chosen. It should refuse as soon as the executable is chosen. The message should name that file, give its length and the byte where the chosen version's team count lies, and empty files should get their own short message. Placing the copy and its resource-fork sidecar should also never leave an executable without its fork.

Today TeamCountPatch opens the chosen executable and shows the save dialog. It then checks for existing files under the new name. Only after all that does it test `in->length() <= offset`, and when the test holds it says "Sorry, empty file: " followed by `named->name()`, the copy's name. So a 1000-byte file gets the "empty" message under a name that does not exist. The user has also gone through a dialog for nothing. The size is known the moment `openInputFile` succeeds, so I'll move the check to sit right after it, before the save dialog is built.

The refusal deserves a proper sentence. I'll put it in a small helper, `tooShortMessage`, that takes the chosen FileItem, its length and the offset. A zero-length file keeps the short "Sorry, empty file: " form, but with the executable's own name. Any other file gets a sentence saying it holds N bytes and that the team count of the chosen version lies at byte offset, ending with "Nothing was written." The bound stays `<=`: a file whose last byte is at the offset still passes, is patched, and grows by one byte. The existing edge case in the tests keeps covering that.

Placement order is the second problem. `putInPlace` currently puts the executable first. If the sidecar then fails, it calls `named->remove()` and ignores whether that worked. If that removal fails, or the run stops between the two, an executable sits there without its resource fork, and that is no program. A sidecar on its own is inert. So I'll place the sidecar first and return if that fails. If the executable then fails to follow, I'll remove `namedSidecar`. That file must be the one this run put there, because `finishNewFileOnly` never replaces an existing file. If the removal itself fails, the user is told the sidecar's path and that it does nothing on its own. While I'm in `putInPlace`, I'll also pass on `f.report` when it is not empty and the outcome is not KeptExisting, so whatever the finish step has to say reaches the user.

In `copyOf`, the byte counter compared against `in.length()` goes away. A file that grew is read only up to the length it had when opened, so a short read is exactly what `endedEarly()` already reports. The counter added nothing except the chance to misread growth as damage. Any other change seen while writing is left for the output object to report when it finishes, which the new `f.report` handling now surfaces.

The sidecar reading in between should be unaffected. It still runs only after the copy is named, and it never sees a too-short executable now.

Tests: the short and empty cases come out of the never-overwrite test, along with their two messages from its expected list. A new test opens a target whose offset is 395623 and tries lengths 1000, 395623 and 0. For each it checks that exactly one dialog request was made (the open dialog), that the single message is the expected text, that the executable is unchanged, and that the folder still holds only that one file. It would also be worth a test where the executable cannot be put in place after its sidecar was, to pin down that the sidecar is removed.